Today the full-screen saver works out its window and per-monitor layout only once, at start. If monitors are added, removed, rearranged or made primary while it runs, the window and picture stay wrong. They should follow the new monitor arrangement so that every screen stays covered correctly.

Right now the Win32 code builds the full-screen layout inline in virtualScreenLayout(). It enumerates the monitors, calls layoutMonitors against the primary-screen rect, and when that yields no copies (one picture alone) it falls back to layoutMonitors with no monitors. To re-read monitors at run time, the session needs the same rule, and it must not depend on the platform. So I am moving that rule into the layout module as fullScreenLayout(monitors, screen). The Win32 side and the tests can then compute identical layouts from a reading.

The session should move the window and tell the picture only when something actually changed. A once-a-second poll, needed because WM_DISPLAYCHANGE does not always arrive, would otherwise cause needless work. That calls for SaverLayout equality. It compares window, primary, and each copy's monitor and picture rects in order, with std::equal over both ranges so that different copy counts compare unequal. Tests should cover swapped outputs at the same size, a change of primary, a negative-origin monitor, an unplugged monitor, and an unchanged report that must produce no move.